The parameter-caption source and its sibling files drift from the project's formatting style. Short accessor functions sit on one line, alignment padding is uneven, and operators break at the start of continuation lines. The code should be brought to one consistent layout so formatting noise stops polluting real reviews.

Right now par_caption and par_unit are one-line bodies. The par_texts initializer is padded to column widths that no longer match what the formatter computes. In the neighbouring files, long expressions break with the + or || at the start of the continuation line. This looks like a layout mismatch between how the code was hand-written and the style the project wants, probably a clang-format configuration that sets function braces on their own line, puts binary operators at line end and uses a wider column limit. I'll run the formatter across the affected files instead of hand-editing, so the result matches what the tool produces.

Behaviour must not change at all. The caption and unit strings, including the Cyrillic text and empty unit, stay byte-identical, and the lookups still just index par_texts. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should come back clean.